The sources are laid out by hand and the layout drifts from file to file. Some enums pack several members on one line. Switch statements put case labels flush with the switch and the body on the same line. Some short functions sit on a single line. Some conditions wrap early, and include order differs between files. This makes reviews noisy, because any touch to a line invites reflowing nearby code. The album file reader, its tests, the entry struct and the player core should all follow one consistent, tool-enforced layout, with no change in behaviour.

The album file reader is laid out by hand. The MusicField and AlbumFileName enums put several enumerators on each line. SetMusicField and IsAlbumElement write each case as a single line (label and statement together, with the break in SetMusicField), flush with the switch keyword. TextInt is a one-line function. The kMusicFieldNames table is bin-packed with no alignment. Two conditions wrap onto a second line even though they fit: the level check in StartChildOf and the kDamaged check in LoadAlbums. The other files that change with this one show the same habits. MusicEntry's trailing comments all sit at one column, some only a single space after the code. PlayerCore::React and PollDownload use flush case labels. SignedInAccount and Previous are one-liners. The reader test sorts its includes one way here and another way elsewhere.

There is no functional bug. The cost is that every edit near these spots tempts the author to reflow surrounding code, so diffs mix meaning with whitespace. The fix is to run the project's formatter over these files and accept the result everywhere, not to hand-tune only the spots I happen to touch. From the output I want, the rules are fairly clear. Case labels are indented one level inside the switch, with bodies and breaks on their own lines. Function bodies never share a line with the signature. An enum that does not fit on one line gets one enumerator per line. Lines fill up to the column limit before wrapping, which is why the two conditions join back into single lines. Braced string tables are aligned into columns. Trailing member comments line up. Includes are sorted within their groups, apparently without regard to case, since gtest comes before QTemporaryDir.

I'd rather apply the tool than write these rules down and follow them by hand. A manual pass can't be checked and will drift again. A formatter run is reproducible, and it can later guard the code in a check. The hand-made version also keeps arguing with itself. The Describe helper in the tests is a good example: the formatter puts each QStringList element on its own line, and hand layout would never settle on that.

Because the change is meant to be behaviour-neutral, I need to watch a few places where layout sits close to meaning. Reordering the kMusicFieldNames entries would break the pairing with MusicField, so only their columns may move, and the order must remain id through duration. AlbumFileName must still begin at kFieldCount, so that the bit mask in StartChildOf (1u << nameId) still keeps fields and element names apart. DamagedAlbumFileMessage splits its Chinese message across adjacent string literals, and the compiler joins those, so moving the opening literal onto a new line changes nothing. The text itself must not be touched. In React, the braced Playing case keeps its scope; only its indentation moves.

Other files need the same pass. The MusicEntry header, the player core including its stub service functions, and the album file reading tests all get the same treatment. Include reordering there should be harmless, but I should still check that no header depends on being included after another one. Other sources in the project probably share these habits and still need a look.

Tests don't need new assertions, since nothing should behave differently. The existing album file reading tests need to pass unchanged. They compare the streamed reader field by field against the document tree, on odd and damaged files, so any slip in the field table would show up there. Running the formatter a second time should produce no further changes, which shows the layout is stable.